When a crash is being written, the crash handler reads string values such as user identity, custom keys and values, battery level and development platform straight out of the shared context. If another thread updates one of those values at the same time, the old string is freed at once. The crash writer can then read freed memory and produce a corrupt record, or crash again inside the handler. Replaced strings should stay valid for as long as a crash-time writer may still be reading them. They should still be released during normal operation so that memory does not grow.

Today CRSContextStringSet copies the new text, swaps it into the atomic slot and frees whatever came out. CRSCustomAttributeSet does the same for a matching key's value, and for both the key and the value when it overwrites a replacement slot. gatherInitialNotificationData in another file does its own malloc and free on batteryLevel. The swap itself is atomic, but the crash writer may already have loaded the old pointer and still be copying from it when the setter frees it. The context already handles processList this way, with a processListReaders counter under which a replaced list is freed only when no reader is counted. I want the same scheme for strings.

I will add a stringReaders counter to CRSWritableContext. CRSCrashRecordWrite increments it after the seq_cst fence and before any section that loads strings. It decrements it after the user records are written. Every place that used to free a swapped-out string will call one retire helper instead. The helper pushes the pointer onto a retired list held under a mutex. It then checks the counter, and only when it reads zero does it free the whole list. The ordering argument is that the writer counts itself before it loads a slot. So if the setter sees zero after its swap, no writer can still hold a string replaced before that swap. The crash handler never takes the mutex, because a lock in a signal context could deadlock; only setters, which may run on any thread, contend for it.

I am not freeing each retired string individually on a later zero check. Batching under one lock is simpler, and a retired string left behind during a crash is freed by the next setter that finds no reader. A null replaced pointer is skipped but still triggers the drain, so a set can flush earlier leftovers. When there is no writable context, the helper frees right away. The battery-level code should go through CRSContextStringSet so that it takes the same path. I also need to declare the new helpers in the header.

A test should hold stringReaders above zero, call a setter, and check through the testing count accessor that the replaced string is kept. It should then drop the counter, set again, and check that the count returns to zero. It should cover both a custom-attribute overwrite and a replacement-slot overwrite, where key and value are both retired.